A headless run holds every trace line and tone in memory until the run ends, and only then writes trace.txt and tones.txt into the output folder. A long script therefore costs memory in proportion to its length, and a very long one can run out of memory. The two files should be written out while the run goes, so memory stays flat whatever the script's length. The folder's promises must still hold. A file appears under its own name only when complete, and a run that fails or is killed part way leaves no half-written file under a real name. The bytes must match what a run kept in memory produces.

Today OutputFolder::write takes a whole span of bytes and does everything in one call. It opens a fresh temporary name with openat, using O_CREAT, O_EXCL and O_NOFOLLOW so an existing link or file makes it fail. It loops over ::write, retrying on EINTR and treating a zero return as EIO. Then it closes, because a late-writing file system may report a full disk only at close. Finally it renames into place, or unlinks the temporary and throws OutputError naming the file. All of that assumes the caller has the complete contents in hand, and that is why the headless run buffers every trace line and tone.

I want a second way into the same folder: a stream that appends as the run goes and keeps exactly these guarantees. The obvious alternative is writing straight to trace.txt with an ofstream. That would break the rule that a named file is always a complete one, and it would skip the exclusive, no-follow open. So I split write into pieces the stream can share. open_temporary makes the temporary and returns the descriptor and its name. put_in_place closes, renames, and on any error removes the temporary and throws. A free write_all, now returning an errno instead of setting a flag, does the loop. write becomes those three in a row, so its behaviour is unchanged. The two members are private, and OutputStream is made a friend.

OutputStream holds the folder, the final name, the temporary name, the descriptor and a buffer. The buffer is reserved at 64 KiB, and append flushes once it reaches that size, so a long trace costs few write calls and little memory. A flush error in append throws right away with the folder path and name. finish flushes what remains, takes the descriptor with std::exchange so fd_ becomes -1 before put_in_place can throw, and passes any flush error along. put_in_place then closes, and it removes the file if anything went wrong. A second finish is a no-op. An append after finish throws "already finished" rather than writing to a closed descriptor. The destructor covers the unfinished case: if fd_ is still open, it closes it and unlinks the temporary, so a run that throws leaves nothing behind. A killed process leaves a hidden temporary that remove_earlier_output already clears on the next run.

One subtlety is that finish must not leave fd_ set if put_in_place throws. Otherwise the destructor would close an already-closed descriptor and unlink a file already removed. Exchanging first avoids that. Another is that flush clears the buffer even on failure, which is fine because the error is fatal for the file anyway.

Outside this file, the header needs the new class and the friend declaration. The headless run needs on_trace and on_tone sinks. Something like StreamedRunFiles needs to own the two streams and attach them to the options. write_run_files should take it optionally and finish it in place of writing the kept vectors. The line formatting should live in shared helpers so streamed and in-memory output are identical. The command-line headless path probably needs to be switched over to use this, which I still need to check.

Tests should pin down two things. A scripted run streamed through these files must produce the same names and byte-identical contents as write_headless_output on a run kept in memory, and mid-run neither trace.txt nor tones.txt may exist yet. A stream dropped unfinished, even after enough appends to force flushes, must leave only its temporary while alive and an empty folder once destroyed.